The ground station builds its serial pseudo-terminals with its own code: it opens the pty, sets raw mode and links the tracker end at /dev/serN. That duplicates what the platform layer should own. Line creation should go through the platform, so both sides agree on how a line is made.

Today gnd_serial_create in the ground code does everything itself. It calls posix_openpt, grantpt, unlockpt and ptsname_r. It opens the terminal end to keep the line from hanging up and sets that end raw. It makes the parent directory and replaces the link. The platform header plat/neutrino.h offers zq4m_serial_create, which yields a master, a slave name and a hold descriptor. So the header declaring gnd_serial needs to include it, and the struct gets a zq4m_serial member. That lets the source take fd, keep and dev straight from it.

I keep the lstat check before the call, so any file at the path that is not a link is still refused. Making the master non-blocking stays on the ground side. Whether the platform also sets close-on-exec and raw mode is something I still need to check in its implementation. The header comment should name the platform call. A test should create a line and check that the path links to s->dev, and that a non-link path is refused.